A transaction's journal record captures the files' current state so they can be restored later, but that state may not yet be on disk. A write made outside any transaction, such as a no-op pack, an index rebuild or a table creation, can leave unflushed data. A crash could then restore from a record describing contents that were never durable. Commit should make sure the files it records are durably written before the record is trusted.

In WriteTxn::commit the record is assembled: a header with a checksum over the body, followed by the body. Then the journal at folder + kTxnJournalName is opened and the record is written. Nothing before that point forces the files named in `changed` to disk. Their current contents are what the record restores to, and some of those contents may have come from writes outside any transaction that were never synced. If power fails, recovery could roll back to a state that only existed in the page cache.

The fix is to call syncAll on `changed` when syncEnabled() is true, before the journal is opened. If that call fails, commit returns fail with its error and step, so no record is written. I am syncing only the changed set, not the whole folder. In the usual case there is nothing dirty, so the cost is small. A test should check that a sync failure at this point aborts commit before the journal is created, and that with sync disabled the behaviour is unchanged.